When an RT Dose file has several frames and its Grid Frame Offset Vector decreases (for example 0, -2.5, -5), the reader puts every frame after the first on the wrong side of the first one. The slice spacing comes out right, but the third axis of the direction always points along the plane normal, so frames land mirrored about the first. Dose then sits in the wrong place relative to the anatomy. Each frame should end up at the physical position its offset gives along the normal of the image plane, whether the offsets rise or fall and for any orientation.

Right now DcmtkReadRTDose reads the first two entries of Grid Frame Offset Vector and sets the frame spacing to their absolute difference. It then calls SetGeometry. SetGeometry builds the direction with DirectionFromOrientation, whose third column is always the cross product of the row and column cosines. The sign of the offsets is dropped completely. With offsets 0, 2.5, 5 that is correct. With 0, -2.5, -5 the frames should go toward the negative side of the normal, but voxel index k still maps to origin plus k times 2.5 along the positive normal. The same applies when the orientation is feet first (-1\0\0\0\1\0): the normal is -z, and rising offsets must go toward -z.

ITK spacing cannot be negative, so I can't just keep the signed difference. The sign has to go into the direction matrix. I'll give DirectionFromOrientation a reverseNormal flag that negates the third column. SetGeometry passes the flag through, with a default of false so its other callers, probably the image readers, keep their current behaviour. The reader sets the flag when offsets[1] < offsets[0]. I could also reorder the frames in memory so they always run along the normal. That means rewriting pixel data, and the origin would have to move to the last frame. Flipping one column of the direction is far smaller, and it also matches what the offsets actually say. Negating one column leaves a matrix that is still invertible, so ITK will accept it.

The fallback path needs attention. When the cosines are missing or parallel, SetDirection throws and the code currently sets an identity matrix. That identity would drop the reversal again. Instead I'll build the fallback from the cosines 1\0\0\0\1\0 through DirectionFromOrientation with the same flag. The warning text stays the same. A single-frame file never sets the flag, so it is unaffected. Offsets that are equal give a spacing of zero, which MakeSpacingUsable replaces with 1, and the strict less-than leaves the flag false. Only the first two offsets are read, so a vector that is non-monotonic later on is still assumed uniform, as the existing comment says. Offsets that are absolute, like -37, -34.5, -32, only matter through their difference, which fits how the origin already comes from Image Position.

One existing test has offsets 0, -2.5, -5 and expects identity direction. Its expectation changes to a third column of 0, 0, -1, with origin and spacing unchanged. The voxel values keep file order, because only geometry moves.

A new test should write doses with different combinations of orientation and offset sign. It should check that the z spacing stays 2.5 and that the physical point of the last voxel's index matches the position its offset implies. That covers rising and falling offsets, absolute offsets, and the feet-first orientation where the normal is -z. It should also check that the last voxel still holds the last stored value, so the flip doesn't reorder the data.